Charset detection from a page's own declaration gets several common pages wrong. Today only the first occurrence of the word "charset" is examined, so a script or sentence mentioning it before the real meta tag hides the actual declaration. Spaces around the "=" break detection, and so do some unquoted values, such as one followed by ">" or "/". XHTML pages that declare their encoding only in an opening XML declaration are not recognised at all. CharsetFromDeclaration should find the real declared encoding in these cases, with the same result as before for pages that already work.

CharsetFromDeclaration currently finds the first "charset" in the text, then the first "=" anywhere after it, and reads a value from just past that "=". An optional quote opens the value. The value ends at a double quote, ";", a space, or the matching closing quote. If that value maps to UTF-16 (code page 1200 or 1201), the function returns 65001, because text where the declaration is readable cannot really be UTF-16. Otherwise it returns whatever charsetToCodePage gives.

This approach has a few problems. Because the "=" search is unanchored, "charset" in prose followed by any later "=" produces a garbage value. Even when that value is unknown, the function stops instead of looking further. Spaces between "=" and the value defeat it. An unquoted value ended by ">", "/", a tab or a newline runs on, and that probably gives a name charsetToCodePage does not know. Pages that only carry an XML declaration are simply missed.

My plan is to walk every occurrence of "charset" and, for each one, read a strict "name = value" assignment. Only spaces may sit between the name and "=", and between "=" and an optional opening quote. The value ends at a quote of either kind, ";", white space, "/" or ">". I accept the first occurrence whose value names a known charset, so incidental uses of the word are skipped rather than being fatal. If nothing is found, I fall back to an XML declaration: it must open the text, possibly after white space, and end at "?>". Within it I read the "encoding" assignment with the same value reader. The UTF-16-to-65001 rule moves into a small helper so both paths share it. An empty value returns -1, matching the old "end == start" check. A text that ends inside a value also yields nothing, as before.

I considered a regex instead. Hand-written scanning keeps the rules explicit and avoids compiling patterns for every page, so I prefer it. I also considered keeping the single-hit logic and only widening the terminators. That would still leave the script/prose case broken, and that case is the main complaint.

There are some edge cases to note. The search is case-sensitive, as it was, so "CHARSET" is still not matched; that stays as it is for now. A quote of the other kind now ends a value, which changes behaviour only for odd inputs. Searching restarts at at + 1, which is fine since "charset" cannot overlap itself. The charset attribute takes precedence over the XML declaration when both exist, which is reasonable given that the meta tag is what HTML parsers honour. I should check callers that treat -1 versus 0 specially; the return contract is unchanged.

Tests should cover several things. "charset" in a script before a meta tag should yield the meta's code page. "charset = utf-8" with spaces should work, and unquoted values terminated by ">" and "/>" should too. An XHTML page with only <?xml ... encoding="..."?> should be detected. A UTF-16 label should map to 65001 on both paths. An XML declaration not at the start should be ignored. An empty or truncated value should give -1.